Analysing a source movie starts the bundled ffmpeg with `ffmpeg -i SOURCE` and waits for it. That process launch costs more than the rest of the analysis put together. It also means the analysis has to guard against a tool that hangs, crashes or prints nothing, which is why there is a time-out parameter. The wanted outcome is the same description text without starting the tool, so that analysis is faster and no longer depends on timing. The analysis should still refuse a source up front when the resources folder has no runnable ffmpeg, because the conversion needs that tool.

Today `analyseSource(path, toolTimeoutMs)` finds ffmpeg in the resources folder. It builds the arguments, with "-enable_drefs 1" before "-i SOURCE" for a QuickTime file, and runs the tool to completion under a timeout that defaults to `kAnalysisToolTimeoutMs` (60000 ms). Whatever the tool prints becomes `toolOutput`. A missing tool gives `ToolMissing`. A tool that could not start, exited abnormally or printed only whitespace gives `ToolFailed`. Everything from step 8 onward parses that text into `FfmpegInfo` and the form fields.

The cost is the process start itself. ffmpeg's text is produced by its own libraries, so I can produce the same description in this process with those libraries. It goes through a new platform helper that takes the source and the QuickTime flag. The alternative the code suggests is keeping the subprocess with a shorter timeout. That still pays for the launch and keeps the hang and crash handling, so I drop it. Once nothing is spawned, the timeout has no meaning. `analyseSource` loses its second parameter, and `kAnalysisToolTimeoutMs` goes away.

The tool still matters, because the conversion launches it. If the check disappeared, a broken resources folder would only surface in the middle of a job. So I keep the two refusals with a changed meaning. `ToolMissing` means the file does not exist. `ToolFailed` now means it exists but is not a file, or is not executable; a folder named ffmpeg is the obvious case. In both cases nothing is described, `toolOutput` stays empty, and the source is refused. The old "crashed, hung, said nothing" cases cannot happen any more. The header comments on the enum, on step 7 and on `CodecParametersNotFound` need rewording to match. `toolPath` and `toolArguments` stay in the record, but only as the equivalent command for the log. The text should match what the tool prints minus its banner and its closing "At least one output file must be specified". The existing parser may have relied on those lines, so it probably needs a look.

Edge cases are mostly about keeping behaviour identical to the old command. The QuickTime probe must still decide the drefs option, because other demuxers refuse it. I also compute the arguments before the tool check, so the log line is meaningful even when the source is refused. The unreadable-source reasons now come from in-process text, and they must still resolve to the same `UnreadableReason`. In particular, the codec-parameter message must still be recognised.

In the tests, every `analyseSource` call that passes a timeout drops that argument. The hung-tool test goes, because it relies on a timeout that no longer exists. The missing/broken-tool cases become missing/unusable: no ffmpeg, a non-executable file, and a directory named ffmpeg. Each should assert the outcome, the `toolPath`, and an empty `toolOutput`. A test should also show that a fake ffmpeg which would print nothing or crash no longer affects a good source, because it is never run.